When file names are piped or redirected into the interactive prompt, nothing echoes the Enter that ends each name, so the cursor stays right after the prompt. A long copy then draws its progress line over that prompt, and the output comes out mangled. Progress should only appear when the cursor is at the start of a line: for names typed at a terminal or given on the command line, and not for names read from a file or a pipe.

Right now copyAndReport calls removeLineFeeds, and that always builds its Progress from sys::progressLine(). The only check there is whether standard error is a terminal. That works when names arrive as arguments, and it works when they are typed, because the terminal echoes the Enter and the next output starts on a fresh line. askForNames, though, prints the prompt with a flush and no newline. If stdin is a file or a pipe, nothing moves the cursor on, so the carriage-return-and-erase drawing lands on the prompt's own line. removeLineFeeds can't tell these cases apart because it doesn't know who called it. So I'll pass a lineFree flag down through copyAndReport, and when it is false, removeLineFeeds hands Progress an empty Progress::Draw().

The flag depends on where the names come from, so I'll add sys::namesTypedAtTerminal(): isatty on stdin for POSIX, and isConsole on the input handle for Windows. askForNames reads it once before the loop. copyNames passes true, since names given as arguments start clean. I'll also declare the new parameter in the removeLineFeeds header. Another choice would be to print a newline after the prompt when input is piped, but that changes the tool's visible output, and suppressing the progress line doesn't. While I'm in progressLine, I'll also trim the line to the terminal width, because a wrapped line would only have its last row erased. Tests should check three cases for a large file with stderr on a terminal: no progress drawing when stdin is piped, progress shown when stdin is a terminal, and progress shown for names given as arguments.